The end-to-end card test places a process, connects it and deletes it, checking the commands each chip receives. It never checks how the host's DSP software reaches a placed object through the chip afterwards. That covers the shell's request to start, and an exported entry point that sends a long word. Without that check, a card could send the wrong start command, or drop or garble the word, and the test would still pass. The test should confirm, for every card type, that the start request succeeds and that the chip receives that card's start command followed by the word.

Today each Card entry records the host command numbers that the test expects on the wire: messageCommand for host command 13 and initCommand for host command 0. The end-to-end test compares the chip's event log against these values, but only for placement, connection and deletion. Nothing runs the shell-callback path that starts a process, so a wrong mapping of host command 1 on any of the four chips would go unnoticed. Judging by the existing numbers, the mapping differs per chip: Type18 uses 31 and 18, Onyx 142 and 116, Presto 174 and 148, DSP321 71 and 58. A single constant cannot stand in for it.

I'll add a startCommand field next to initCommand and fill it in for each card: 19, 118, 150 and 59. Each value sits near that chip's init command, so they look plausible, but I still need to check them against each chip class's command table. In the test, after the connection messages are checked, I'll get the shell host callback for selector 267 through CDSP::GetShellHostCallback. I cast it to a routine that takes a protools::DSIDSP and returns int16_t, assert that it is non-null, call it with the chip and expect 0. Then I call CDSPSendLoLong with 0x123456. The events() string should read "command <startCommand> word 1193046", since 1193046 is 0x123456 in decimal. Going through the real callback table, rather than calling a start method directly, is what proves the host can actually reach it.

The check has to sit before deletion so the object still exists. It also assumes events() drains or resets the log after the previous expectation, like the earlier assertions, and I should confirm that. The test runs for both values of the bool parameter, so start must behave the same either way. Adding a field in the middle of the aggregate changes the position of every later initializer, so all four rows need the new value in the same slot.